The Dodo and Polar end-to-end tests each carry the same long setup by hand. Each one writes a stored connection into the defaults, saves its key in the system keyring, builds an AppDelegate environment with memory stores for every other credential source, sets a short poll interval and launches. The copies drift and are noisy to read. The wanted outcome is that a new provider's end-to-end test needs only a couple of lines to get a connected, launched app.

Today the Dodo and Polar end-to-end tests each repeat the same steps. It builds a one-element JsonValue array from the connection's toJson, stores it with Defaults::standard().setData under the provider's list key, and saves the key with KeychainCredentials for that service. It records keyringItem so the keyring entry is removed afterwards. Then it fills AppDelegate::Environment with the data folder and arguments, gives memory credentials to every store except the one under test, sets a 300 ms poll interval on that one provider, and calls applicationDidFinishLaunching.

I'll move both halves into the shared fixture. A template storeConnection takes the list key, service name, connection and key, so it works for DodoConnection and PolarConnection alike, since both offer toJson and id. For the launch, I take a pointer-to-member into Environment naming the store that stays empty, so the delegate falls back to its own keyring store. I then loop over the four credential members and fill in the others with MemoryCredentials. That reads better than a flag per provider and keeps the "all but one" rule in one place. I'll set the poll interval on every source from paymentSources() rather than only the one under test. The others have memory stores and no connections, so a faster poll there probably does nothing harmful, but that is worth a look.

The callers shrink to two calls each and no longer need chrono_literals. They should pass the providers' connectionsKey constants instead of string literals. The fixture needs Defaults.h and PaymentSource.h. The existing tests should pass unchanged, which checks that the keyring entry is still cleaned up and the first sync still runs.